Two tests in this suite each build the same vacant "NURSE I" plantilla item (item 12, status "V", "1") field by field before they start. They differ only in the page: "12A" in one and "1" in the other. The repeated setup is noise that hides what each test is actually about. It also means a change to the item's shape has to be made in both places. I want the setup written once, with the tests reading as "save the nurse item on this page."

Right now each of the two tests declares a PlantillaItemSave, fills `after` with "12", a page string, "V" and "1", sets Description to "NURSE I", and wraps clsPlantillaItems::SaveItem(item) in QVERIFY. The four lines are identical except for the page, and the outage test and the company-scope test both depend on that item existing.

I'll add a small free helper next to the other file-level helpers such as escapeAsksTwice and signOnWithTwoCompanies. It takes the page and returns a bool, so each test becomes a single QVERIFY on the call. I'm returning a bool rather than putting QVERIFY inside the helper. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failed save unless I also checked QTest::currentTestFailed, and that adds clutter. SaveItem's result is being used in a boolean context today and probably is an optional, so the helper returns `.has_value()` on it. That keeps the meaning unchanged. I should still confirm the return type before relying on it.

I'm keeping the item number, status, "1" and description fixed and passing only the page, because nothing else varies. A comment on the helper will say it is item 12, a nurse's, vacant. No production code changes and no new test is needed. The two existing tests should behave exactly as before, failing on the same line if the save fails.